The 640 × 480 frame size is written out separately in many places. The credits-table reader has its own page width and height for checking where a picture sits. The credits page, the room viewer, input frames and the world each carry their own copy as well. If one of them drifts, picture placement, clipping and view sizes stop matching the frame. There should be one definition of the frame size, and every place should use it.

Right now the credits-table reader keeps its own kPageWidth and kPageHeight of 640 and 480. In readPicture it rejects an entry whose x is at least the width or whose y is at least the height. It also rejects an entry whose name is empty or contains a path or dot character, and throws "Eintrag der Bildtabelle passt nicht". The credits player has kCreditsPageWidth and kCreditsPageHeight. The room viewer, InputFrame and World hard-code 640 and 480. I'll drop all of these copies and use kFrameWidth and kFrameHeight from engine/render/surface.h, so the reader needs that include.

kFrameWidth and kFrameHeight are probably signed, while x and y are read as uint32. So I cast the bounds to uint32 instead of casting x and y down. Casting x and y to a signed type could turn a huge value negative, and it would then pass the check. The new onPage flag keeps the same strict less-than test as before. The credits header and the fuzz harness switch over too. A test should check that x = kFrameWidth − 1 is accepted, that x = kFrameWidth is rejected, and the same for y.